The batch benchmark tool that optimizes a folder of PNG files handles one file at a time. For each file it decodes, reduces the colours, and then encodes at the strongest zlib level, which takes most of the time. Only after the encode does it move to the next file, so on a multi-core machine most cores sit idle. I want the batch to finish sooner. Per-file lines, failures and the summary should stay as they are today, still in name order. Memory use should stay modest, so no more than one extra file's data is held at a time.

Today the main loop calls optimizeFile for each PNG in name order. That one function reads the file, decodes it, optionally scales and grays it, reduces it with ColorReducer, encodes it with encodePng and writes it through QSaveFile. Then the loop prints a row or a FAILED line and moves on. Encoding is the slow step, and everything runs strictly in series. The reduction of file N+1 does not depend on the encode of file N, so the two can overlap.

My plan is to split the pipeline in two. reduceFile produces a ReducedFile holding the out path, the source bytes, the reduced image and a partially filled PipelineResult. writeFile takes that object by value, encodes, writes and returns the final PipelineResult. In main I reduce the current file on the main thread, then wait on the previous std::async write, report it, and launch a new async write for the current file. After the loop I drain the last pending future. I considered a thread pool or QtConcurrent over all files. That would use more cores, but it would need ordering logic for the output and would hold many reduced images in memory. A single pending future keeps the output order natural and caps memory at one waiting file plus the one in progress. The printing and accounting move into a report lambda, so the in-loop path and the drain path share it. I also flush stdout after the header, so it shows before the first slow file.

Edge cases come next. A file that fails in reduceFile still goes through writeFile. That function returns the carried result early when the reduced image is null, so the error text survives and the row is still reported in order. The reduce step sets the error when ColorReducer returns null, and earlier failures leave reduced null. std::async with launch::async runs on a real thread, and future::get rethrows anything it throws. writeFile must not touch shared state. It only uses its moved-in argument. The QSaveFile atomic-write behaviour has to move into writeFile, and the old helper with the same name goes away. The header also needs the ReducedFile struct and both declarations. I should check that nothing else still calls optimizeFile.

A test should check three things. The per-file rows and summary totals must match the serial run. A failing file in the middle of the batch must be reported under its own name and in its position. The last file's result must be reported too. Timings in the table should still split decode, reduce and encode per file.